Copying a range in the grid and pasting it elsewhere does not always bring back the whole range. When the last row of the copied range is blank, that row is lost on paste, so the target cells keep their old text instead of being cleared. A single blank cell copied alone probably pastes as nothing at all. Copy and paste should round-trip exactly, blank cells at the end included, because users rely on it to move and clear blocks of data.

The clipboard text is built by formatCellBlock, which joins cells with tabs and rows with CRLF, and parseCellBlock splits it back. A blank row inside the block survives, since "1\r\n\r\n3" still has two separators around the empty line. A blank last row does not: formatting {"1"},{"2"},{""} gives a text that ends in a line break, and the parser probably treats that final break as the usual trailing newline of pasted text and drops it. One blank cell formats to an empty string, the same as an empty block, so nothing at all reaches the grid. I want blank rows and lone blank cells to come out as "1\r\n2\r\n\r\n", "\r\n\r\n" and "\r\n", and I want the parser to strip only one trailing break, so that text pasted from other programs, which ends in a single break, still parses as before.

I pin the text form down in the cell block test, where each case both formats and parses back. In the grid test I fill numbered texts, blank some cells, select with a shift-click, copy, move to cell 10,20, paste, and compare every target cell with its source. Because the target starts with numbered text, a dropped blank shows up as a mismatch. For a one-cell range I skip the click, because clicking the current cell would open its editor. The case with a blank first and middle row keeps the path that already works under test.